The damaged-file test for an empty star picture that the menu asks for in every frame has a weakness. It waits for the first "Create texture failed" line and then sleeps for a fixed second before it ends the program. That sleep is a guess. On a slow machine it may cover almost no frames, so the check that the failure is logged only once proves nothing. On a fast one it wastes time. The test should end the program only after a known number of frames has been drawn after the failure, and then check that order in the log.

Right now a Row can carry a `settle` duration. After `ready` becomes true, the test body calls `std::this_thread::sleep_for(row.settle)` and then sends SIGTERM or asks for the end some other way. Only the empty-picture row uses it, with 1000ms after "Create texture failed" shows up. The row's check counts that line and "Can't create surface" as exactly one each, which is meant to show the failure is not repeated on every frame. A wall-clock second gives no promise about how many frames ran, so the check can pass even when nothing after the first frame was exercised.

I'd rather have the program report its own progress. The row's damage step can already write files into the game copy, so I will also swap in a main-menu script through `WriteMainMenuScript`. Its `MainMenu.DoDraw` counts calls and, on the 30th, logs "the menu drew 30 frames" at info level through `qz.diag.LogA`. It returns false, which I take to leave the menu's normal drawing in place so the stars still ask for the picture. `ready` then waits for that line instead of the failure line. The ready comment says lines below level 3 reach the log file only when it is flushed, so I should make sure an info-level line is actually seen while polling. That needs a look. With the sleep gone, `settle` and the `<thread>` include go too.

Waiting for 30 frames does not by itself prove the failure came first. So the check should assert that the position of "Create texture failed" in `r.Log()` is less than the position of the frames line. If the failure line were missing, find would return npos and the assertion would fail, which is what I want. The existing count checks of exactly one stay as they are.